The dispatch of the host's commands ("start", "stop", "capture") is a hard-coded chain of comparisons inside the line reader. Adding a command means editing parsing code. The wanted outcome is that a new command needs only a new handler and one registration entry. Behaviour for known and unknown words stays the same.

Today carryOutLine parses the line, rejects anything that is not a JSON object, and then picks the "command" member itself. If it is a string equal to "start", "stop" or "capture", it returns into handleStart, handleStop or handleCapture. Otherwise it calls emit() once. Line parsing and command lookup are tangled together, and the header comment even says "three commands". I want the lookup to sit next to the handlers in commands.cc, as a table of word and handler pairs that a loop walks. That makes a new command one row plus one handler. I prefer the table to a std::map because there are only a few entries and a constant array needs no construction.

The public entry point is carryOutCommand, declared in the header. carryOutLine keeps the parse, the object check and the try/catch, and calls carryOutCommand. The behaviour must not change: the match stays whole-word and case-sensitive. A missing "command", a non-string value, or an unknown word each yields exactly one emit(). Tests should pin that "Start" and "start " fall through to emit, and that each known word reaches its handler.